Rain looks too faint in the game renderer. In a storm the screen darkens and the drops show clearly, but ordinary rain draws thin, pale drops over an unchanged scene and is easy to miss. Plain rain should visibly dim the scene, less than a storm does, and drops should read more clearly in both kinds of weather.

Right now `drawWeather` fills the window with a dark blue overlay (alpha 90) only when `wx.storm` is set. With `wx.rain` alone, nothing tints the scene. The drops use a pen coloured (190, 205, 255) at alpha 170 for storm and 140 for rain. Against a bright, untinted map, the rain drops blend in. I'll add an `else if (wx.rain)` branch with a lighter, bluish-grey overlay, (20, 30, 60, 45), so rain falls below storm. I'll also deepen the storm overlay slightly to alpha 100, which keeps the two states clearly apart. For the drops I'll use (200, 215, 250) and raise the alphas to 200 for storm and 170 for rain.

Because `scale` is a constexpr 1, `std::max(1, scale)` does nothing, so I can pass `scale` straight to the pen width. The drop count, fall speed and drift logic stay as they are. Rendering stays deterministic, since the overlay depends only on weather flags. Same-key playback tests that compare screenshots should still match each other. Any stored reference images with rain or storm will probably need regenerating.